The message-window loop accepts AddTarget, RemoveTarget and WaitPumping from any thread, and nothing notices when one comes from a thread other than the loop's owner. Such misuse should be caught at the call itself, the same way the other loop implementations and the serial component are meant to catch it, not surface later as odd behaviour.

TMessageLoop gives each target a message-only window: AddTarget creates it with CreateWindowExA, RemoveTarget takes it down, and WaitPumping pumps messages until a deadline. Window creation, destruction and pumping belong to the creating thread, so a call from any other thread goes wrong without warning. Post is different. Workers call it by design, so it keeps no owner check. The plain loop, the Qt loop and TComm are all getting the same owner_.Check() at the top of their owner-only entry points. I'll do the same here so every loop states the rule in one way, instead of checking thread ids by hand inside this loop.

The check comes first in each function. That means RemoveTarget with id 0 is still checked before its early return. I still need to confirm that TMessageLoop declares owner_, and that the owner is fixed at construction. A test should call AddTarget, RemoveTarget and WaitPumping from a second thread and expect the check to trip. It should also confirm that Post from a worker still goes through.